Memory limits for the KV resource governor can only be built in code, so there is no way to write one as text, such as in config or on the command line. Users want to write "auto", a raw byte count, a fraction like 0.9, or a size such as 8GiB or 1.5KB. They also want clear errors that say what was wrong and which forms are accepted.

Today the header exposes build_resource_governor, which takes already-typed kv::ResourceLimit values, plus VramLimitError for override failures. Nothing turns user text into a ResourceLimit. I'm adding a parser that returns std::expected with a small error struct. The struct holds the trimmed input and a reason, and its to_string quotes the input and lists the accepted forms. It follows VramLimitError's to_string style rather than throwing or returning a bare optional. Parsing trims the text and accepts "auto" in any case. An integer that fits in u64 is a byte count. A unitless decimal must be a fraction in [0, 1]. Anything else is split at the first letter into a number and a unit from KB/MB/GB/KiB/MiB/GiB, matched in any letter case.

The edge cases need to be pinned down. "1.5" is out of range as a fraction. A value one past u64 max falls through to the fraction check and is rejected there. "8 GiB" keeps its space inside the numeric part, so it is rejected rather than silently accepted. "8TB" gives an unsupported-unit error. A bare "GB" or "+GB" has no usable number. "20000000000GB" overflows u64. The test should also check the exact full message for one case. The implementation needs the algorithm, cmath and fmt headers in the source file.